When a wineserver is running on the prefix, spyware removal goes ahead anyway. It deletes files and writes backups. The registry deletes that the server will overwrite fail row by row. The outcome is a half-done removal: files are gone, registry entries are left, and the user gets no clear reason.

Removal and restore should both refuse up front while a wineserver holds the registry. They should change nothing: no file, no value, no backup database. They should tell the user why, naming "wineserver -k" as the way out. Once the server has ended, the same request should go through in full.

Today removal processes each row on its own. The existing test, ARegistryDeleteThatFailsLeavesNoRowsAndTheRowChecked, records that behaviour: with a wineserver running, both registry rows come back as handled, none are removed, and the first stays pending. That test has only registry rows. Had it also held a file hit, the file would probably have been deleted while the registry half stayed behind. That is the real harm. A wineserver keeps the hives in memory and writes them back over any change, so per-row failure handling cannot make the run consistent.

The fix I want is one check made before anything is touched: is a wineserver running on the prefix? If it is, the removal summary carries a refusal string, handles nothing, emits no rows, and leaves the tree's rows pending. I prefer this to softening the per-row failures, because the cause is global, not per item. Refusing up front also keeps the backup database from even being created. The restore side gets the same summary field and the same check. The existing "cannot be written back" restore test already expects nothing restored while a server runs, and it should now also expect a refusal that mentions "wineserver -k".

Some edge cases matter. The refusal must not leave an empty backup database behind, so the test checks that BackupDatabasePath does not exist, not just that there are no backup rows. After the server ends, refusal must be empty and the run must go ahead normally. The same tree object is reused between the two runs, so the pending state of its rows must survive the refused run.

Other parts follow the same rule. The command-line demo tool should print the refusal, along the lines of "nothing was removed: A wineserver is running on the prefix…", and exit with 2. The optimizer and startup manager expose a refusal through their finished sink or a Refusal() accessor. The settings page refuses its save too. All of these need the shared real-wineserver test support. The demo and optimizer tests judge state while the server still runs, because the server writes the hives itself when it ends.

In this file the test should use a group with one file hit and two registry hits. While the server is up it should pin down that the refusal mentions "wineserver -k", that handled is 0, that there are no rows, that the file is intact, that the registry value reads "x", and that there is no backup database. After the server has stopped it should check that the refusal is empty, that three items were removed, and that both the file and the key are gone. I'll add HasSubstr to the using declarations for this.